Ids from the server are 64-bit, but the home page and the routes it opens handle them as plain `int`. A set, question or news article whose id does not fit in an `int` gets cast and opens the wrong page. The "current learning" set id saved in local storage also stops loading once it is past `int`, so resume-learning forgets where the user was. The set detail page simply skips marking and navigation for such ids. Ids should keep their full value everywhere: in saved state, route locations, resume, and banner taps.

Today `loadCurrentLearningQsetId` reads the saved string and parses it with `toInt`. Anything beyond `int` fails that parse and comes back as no value, so resume falls back to a guessed in-progress set. `saveCurrentLearningQsetId` takes an `int`. In `resumeLearning` the reply's `qsetId` and `questionId` are both cast with `int(...)` before they go to `RouteNames`. `onBannerTap` does the same to the article id, whether it comes from `resolveBannerArticleId`, from the `decimal` parse of a news-prefixed action, or from `firstDigits`. Each of these casts wraps silently, which is worse than failing, because the router then opens some other item.

The root cause is that `RouteNames` takes `int` for every detail route. So the real fix starts there: those functions take `qint64`, and the QML wrapper reads JS numbers as doubles and converts them exactly. With that in place the home page needs no casts at all. The load and save helpers, and their declarations in the header, move to `qint64`. So do the locals in `resumeLearning`, including `target`, which must agree with `candidate->id()`. That probably means `QSet::id()` is already, or is becoming, 64-bit; I'll confirm so the conditional expression has one type.

The set detail page shows the alternative: an `asId` helper that range-checks and returns nothing when a value is out of `int` range. Copying that here would avoid wrong pages, but it would still refuse to open or mark real sets. Carrying `qint64` end to end is simpler and correct, so `asId` can go too, along with the `int` signatures on `setQsetId`, `markAsCurrentLearningQSet` and `markCurrentLearningOnOpen`.

For loading, I plan to reuse `decimal`, which the banner code already uses, instead of a second hand-rolled parse. I still need to check how it treats a leading sign, whitespace and overflow compared with `toInt`. A stored value written by an older build is always a plain decimal from `QString::number`, so it should still read back. Every caller of `RouteNames` that passes an `int` keeps compiling through widening, but callers that narrowed on purpose deserve a quick look. On the QML side, ids above 2^53 can't be exact as JS numbers anyway, and the conversion should reject non-whole values the way the old `questionDetail` wrapper did for `qsetId`.

Tests should pin down four things. First, an id above `int` max survives `saveCurrentLearningQsetId` followed by `loadCurrentLearningQsetId`. Second, a non-numeric stored value still loads as nothing. Third, `RouteNames::questionDetail` and `newsDetail` render the full 64-bit value in the location string. Fourth, a banner action with a news prefix and a large id routes to that exact id. For QML, whole doubles map to the right id and fractional or missing `qsetId` values give a location with no set.